The command-line side of numbers3-book speaks only English. `--help`, the option descriptions and the usage mistakes all print in English, even when the window and the per-file import lines already follow a Japanese locale. Everything this part prints should follow the same language choice: LC_ALL, then LC_MESSAGES, then LANG. That includes the "Usage"/"Options" frame and the help option's own line. The texts are also out of date: `--import` now accepts folders as well as files, and it reports the tickets graded and won. The help and the error messages should say so.

Today `BookOptions::parse` builds every user-facing text with `QStringLiteral`. That covers the application description, each option's description and value name, and the positional argument's name, description and syntax. The three usage errors and the "nothing to do without --import" refusal are fixed English format strings passed straight to `fprintf`. None of this can reach a translator. Whatever locale the user runs under, `--help` and the mistakes come out in English.

The main part of the fix is to route every one of these texts through `tr()`. The value names "path" and "file", the positional "files" and "[FILE...]" go through it too, because a Japanese help page that keeps English placeholders reads badly. The option names themselves (`--add-again`, `--import-tickets`, `--import`) are not for translation. I keep them out of the catalogue by writing the messages with `%1`/`%2` and filling them with `QLatin1String`. The translator then sees one whole sentence and can move the option name wherever the grammar wants it. The `numbers3-book: ` prefix stays a plain literal, and the translated sentence is printed through `%s` with `qPrintable`. `tr()` inside this static member probably relies on `BookOptions` declaring its translation context, which still needs a look.

The help option is the awkward one. `addHelpOption()` supplies its own description from Qt's context, and Qt's catalogue has no Japanese for it. The help page would show one English line among Japanese ones. So I register `-h`/`--help` myself with a `tr()` description and check `isSet` on it. The old code also tested `isSet("help-all")`, which only made sense because `addHelpOption` registers `--help-all`. With my own option that name is no longer defined, so the check goes. Asking about an undefined option is wrong anyway. `--help-all` then becomes an unknown option that the parse failure path handles. That is acceptable for a tool with no Qt-specific options worth listing. `addVersionOption` I leave as it is, since the version line is printed by hand. Whether "Usage:" and "Options:" themselves come out in Japanese depends on the project's catalogue carrying those `QCommandLineParser` strings. I need to check that when updating the translations.

Since I am rewording anyway, the texts should match what `--import` now does. The option description says a folder stands for the CSV files in it and below. It also says the output is one line per file followed by the tickets graded and won, and that the exit status is 1 if any file failed. The positional argument becomes "Result files or folders to import." The missing-file error becomes "needs at least one file or folder".

Elsewhere, the Japanese catalogue needs every new source string. Unless the translator is installed before `parse` runs, in both the batch and the window paths, none of this shows. Its locale choice must follow LC_ALL over LC_MESSAGES over LANG, as the C library does, and the existing per-file import texts presumably already follow that rule. That needs confirming rather than assuming.

Tests should run the real executable with `DISPLAY`, `LANGUAGE` and the locale variables cleared, then set specific ones. They should check four things:
- LC_MESSAGES=ja over LANG=C gives a help page starting "使い方: ".
- LC_ALL=C over a Japanese LANG and LC_MESSAGES gives "Usage: ".
- `-h` under Japanese prints the translated usage line, description, "オプション:" header and the custom help line, exactly.
- A bare `--import` prints the Japanese error.

A further case is a folder holding no CSV files, which should give a Japanese error, though that message is raised past the parser.